The settings-store tests spread single checks of one moment across several separate assertions. A reader has to piece together which lines describe the same state. The claim that nothing is kept before the very first write is tested in the wrong place: it sits at the end of the backup test, on a separate store built for that purpose. It belongs to the test that already makes a first write into an empty location. I want each observed state checked in one place, with that claim moved to the first-write test, so the tests read as a series of states.

Right now `aWriteReachesTheDiskAtOnceUnlessABatchHoldsIt` checks the file contents and the disk-write count after the first write as two separate statements. Inside the nested batches it makes three separate checks: that "Volume" has not reached the file, that the disk-write count is still 1, and that "Gun Speed" reads back as "8". After the batch it again checks the count and the file separately. The other tests follow the same pattern. In the failure-path test, the notices, the path in the notice and the log line are checked one after another. The sensitivity test checks horizontal, vertical and the stored vertical value each on their own line. The flat-shapes test checks key count and one key name separately. Each group describes a single moment, but reads as a run of unrelated facts.

`theFirstWriteOfARunKeepsTheFileAsItWas` also ends with an extra scenario. It builds a `fresh` store on "fresh.ini", writes once, and checks that no backup file exists and that no log line mentions ".bak". That scenario is about the very first write into an empty place. The first-write test already does exactly that with `store.write("Gun Speed", "7")`, so the claim fits naturally there as part of the same state: file written, one disk write, and `store.backupFileName()` absent.

My plan is to fold each group into one `QVERIFY` joined with `&&`, keeping the explanatory comments just above the group they explain. The alternative the code suggests is to keep the `QCOMPARE`s, which print actual and expected values on failure. I accept losing that. These values are small and the test names already point at the behaviour. For the failure-path loop, I keep `QVERIFY2` with `qPrintable(path)`, so the one case that runs over several paths still reports which path failed. The separate `QCOMPARE` on reading back "Guns Volume" there stays separate, because it is a different claim about the run afterwards.

There is one edge case in moving the backup check. The first-write test only proves something if `iniPath()` has no file before that write. I need to confirm that each test starts in a clean directory. The backup test's own comment implies the file exists there because of a hand edit made earlier in that test, not from a previous one, but I should look at how `iniPath()` and the per-test setup are built. I also drop the `logLinesContaining(".bak") == 0` check. In the first-write test, other log lines from earlier steps are unlikely to mention ".bak", so I could carry it over. However, the absent backup file already states the behaviour, and I would rather not tie the first-write test to log wording. I should note this as a deliberate narrowing.

With that scenario gone, `theFirstWriteOfARunKeepsTheFileAsItWas` covers two things. It checks that the first write of a run preserves the hand-edited bytes and logs once, and that a later write in the same run does not overwrite the backup. It then checks that the next run keeps the file as the last run left it. Each of those becomes a single combined check of backup bytes and log-line count. Nothing in the store itself needs to change; this is purely a test reshaping.

In the end the tests should still pin down the same behaviour, except for the dropped log check. That covers the immediate write and the held write inside a batch, reading back held values, and committing once when the outer batch closes. It also covers no backup before any file exists, one backup per run with one log line, and a single notice naming the native path on a failed write. The remaining checks are the sensitivity fallback keeping the stored vertical value, and the flat-shape key count.